The test suites each carry their own copy of the helper that drains pending messages and reports whether a destroyed main window posted a quit message. They also repeat the table pairing schedule mode letters with their item commands. Those copies can drift apart. Share one of each across the tests.

This views test file has a local TakeQuitMessage that peeks and removes every pending message, dispatches everything except WM_QUIT, and returns whether a WM_QUIT was seen. StopMainWindow relies on it. The main-window tests keep an identical copy. Separately, two tests each build an anonymous struct array mapping 'D', 'W' and 'M' to ID_SCHEDULE_DAY_MODE, ID_SCHEDULE_WEEK_MODE and ID_SCHEDULE_MONTH_MODE. One is the views test of schedule rebuilding, the other the control-command test of month buttons.

The quit-draining helper is generic pumping, so it belongs in testkit next to PumpPending and PumpUntil as testkit::TakeQuitMessage. Every caller then switches to that name, including StopMainWindow here and the teardown and failure-path calls in the main-window tests. The mode table is specific to the schedule, so it belongs with the views test support. I give it a named ModeCommand struct and declare an extern kScheduleModeCommands[3] in the shared header. The definition goes in this file, and both loops iterate over it. Behavior should not change. The existing tests still assert that destruction yields a quit message and that each mode rebuilds with its command.